When the code table named in the settings cannot be opened, the print and preview commands do not fail through their normal return path. The settings reading ends the whole program instead. Commands should return a device-failure status and not print their usage, while a bad --settings option still shows the usage.

Today TakeSettings returns a bool, and every caller turns false into CommandUsageError. Reading the print settings also loads the code table, and the implementation's own comment says a missing table ends the program with status 2. So the command never gets to return that failure itself, and nothing above it can observe it or clean up. Simply returning false would be worse, because the missing table would then show up as a usage error with the usage text printed.

I'll make TakeSettings return an int: 0 on success, kUsageError with error filled in for an option problem, and kPrintDeviceFailed when the table cannot be opened. In that last case the message has already been given, so nothing more is printed. A small helper, SettingsFailure, shows the usage only for kUsageError and passes any other status through unchanged, which keeps each call site to one line. In RunPreviewCommand the chained condition has to be split, since TakePageRange and TakeTextFile still only produce usage errors. Tests should check two things. A bad --settings value must give the usage-error status with the usage shown. A settings file naming an absent code table must return the device-failure status, print no usage, and not exit the process.